The Options menu's automatic-monitor entry is greyed out, so users cannot open or edit the automatic monitor settings. The related monitor screens, such as the protocol view and the automatic monitor settings, need a plain multi-line text box. It should hold whole lines, show them read-only or editable, with or without word wrap, with the scroll bars that are asked for, and in the control's colour. It should also stay on the newest line when a line is appended, the way a log view behaves. The GUI toolkit has labels, edits, combo boxes and list boxes, but no multi-line text box.

The standard controls file wraps Qt widgets behind VCL-style classes such as TComboBox and TListBox. Each one creates its native widget, registers it with SetNative, sets tab stop, default bounds and colour, and answers CMColorChanged by adjusting the palette. The base form now creates an automatic monitor and refreshes a protocol monitor. The Options entry for automatic monitors gets a click handler. Those screens probably want a log-like text area, and no control offers one yet. So I add a memo control, backed by QPlainTextEdit, that follows the same construction pattern.

I keep the lines in a std::vector<std::string> on the control rather than reading them back from the widget. That keeps Line(), LineCount() and Lines() independent of Qt, and ShownText() becomes a plain join with '\n' that a test can compare directly. A TStringList like the list box uses is an option, but the list box needs a dirty flag to resync. Here I simply rebuild the whole plain text on every change through ShowLines. AddLine and DeleteLine move the cursor to the end so the view follows the last line. ClearLines does not need to, since the box is empty. Rewriting the full text on each append costs something for long logs, but it is simple and correct.

For edge cases, DeleteLine ignores any index below 0 or at or above LineCount. Line() uses at(), so a bad index throws rather than reading garbage. Word wrap defaults to true, which matches QPlainTextEdit's default WidgetWidth mode. SetScrollBars maps each flag to always-on or always-off rather than as-needed. The colour handler sets QPalette::Base, not the window role, because that is what a text area paints. The header also needs <vector>. Tests should pin down ShownText after adds and deletes, the handling of out-of-range deletes, an empty result after clear, and the read-only and word-wrap getters.